A detection run always counts change over the whole frame and snapshots on the fixed trigger of more than ten changed pixels. Users want to restrict detection to a region given as a mask image and to set their own trigger. Front ends also want to hear of every measured frame and snapshot, so they can keep records of the run.

Today the RunRequest in this header carries the threshold, the detailed flag and the writer count, but no trigger level, region or observer. runDetection therefore has no way to pass a trigger level or a region to the FrameDetector, and no way to report frames and snapshots to a caller. The detector's beginRun only resets the snapshot names. The trigger stays at kTriggerPixels and change is counted everywhere. I am adding three fields to the request: minPixels, defaulting to FrameDetector::kTriggerPixels; a WatchedRegion that by default is the whole frame; and an optional RunObserver pointer that defaults to null.

I put these in the request, not in RunHost, because they belong to one video's run, the same as the threshold. The defaults mean existing callers keep today's behaviour. The mask image can differ in size from the video. I will scale it to the frame size and write a warning before the first frame, and I document that here.

A test should check three things. First, the observer sees every frame. Second, it gets every snapshot outcome in order. On the quiet path the writers finish in a pool, so those outcomes have to be matched to snapshots first in, first out. Third, a mask of the wrong size produces exactly one warning. The scan options and beginRun's callers still need wiring.